The flatness value ignores the reference height 0, where the measured lines start and end. When every height is positive, the lowest measured point is pulled down to 0, so the spread comes out too small and the lines shift. The reference height should always count in both the spread and the shift.

Today FlatnessValue tracks lo and hi only over measured points. A flag `any` seeds both from the first point, and when there are no points the function returns 0 early. For lines at heights 1, 3 and 2 the spread comes out as 2, and every point gets 1 subtracted. The reference level at 0 is lost.

The fix is to start lo and hi at 0 instead of at the first point, and to fold each height in with std::min and std::max. This drops the `any` flag and the early return. With no points, lo and hi both stay 0, so the result is still 0 and subtracting 0 changes nothing. When all heights are positive, lo stays 0: the spread is the maximum and the points do not move. When all are negative, hi stays 0, the spread is minus the minimum, and the lowest point moves to 0. Mixed signs behave as before.

The header comment needs updating too, since it promises "the lowest is at 0". The tests should cover the all-positive case (value 3, heights unchanged), the all-negative case (-1 and -4 giving 4 and heights 3, 0), and the empty case.